The subcommands do not treat their shared options the same way. Diff, report and the table export reject an empty -o with a clear message, but draw, check and combinations quietly accept it. A bad --lang gets a different wording in combinations than in diff and report. Each tool also keeps its own copy of the option definitions and of the code that reads a whole file and reports open and read faults. I want -o and --lang to be checked and worded identically in every subcommand, and file-read failures reported the same way everywhere.

In the diff command, parse_request validates --lang by hand. It reads the value with "pt" as the default, throws "bad value '…' for --lang (pt or en)" for anything else, and refuses --lang when --format is json. It then reads -o and throws if the value is present but empty. The option table spells out "lang" and "output" literally. A local file_text opens the export in binary mode and throws file_error with ReadFault::open if the stream fails or the path is a directory, and with ReadFault::end_of_file if reading goes bad. The combinations rules reader has almost the same body with its own messages. The other tools each repeat their own version of the output code, and combinations and report their own version of the lang code, which is how the wording and the empty -o check drifted apart.

I will take --lang handling from cli::language_option, which now takes the Options and reads the value through the shared LANGUAGE_OPTION name, and -o from cli::output_target, which carries the empty-value check. The option tables use LANGUAGE_OPTION and output_option(). Draw and report pass their own placeholders, "FILE.svg" and "FILE.html". Reading files moves into a cli::file_text that takes the path plus the two fault messages, so diff and the rules reader keep their own wording. In diff I keep a thin export_text wrapper and drop the local file_text, so it does not sit beside the shared function of the same name.

For diff, the visible behaviour should stay the same. The bad-language message matches the shared text, the json conflict is still checked after the language is validated, and the empty -o message is the same string. I still need to confirm that cli::file_text checks for directories and uses the same ReadFault kinds as the removed code. If it does not, the errors users see would change. The conflict check now tests the option by LANGUAGE_OPTION.name rather than the literal "lang", so it depends on that name being "lang".

Other callers change with this. Combinations loses language_of, along with its different message. Report loses its local language helper. Check, draw, combinations and the table export switch to output_target, so check, draw and combinations gain the empty -o rejection. Tests should cover these cases in every subcommand: -o with an empty value exits as a usage error with the shared message, a bad --lang gives the shared wording, and diff still refuses --lang together with --format json. For file reading, a missing export and a directory passed to diff should still report "the export cannot be opened for reading", and the rules file should keep its own messages.